The collage run starts loading images without first checking whether the machine has enough memory for the whole run. With a large series this can fail or exhaust memory partway through. The run should check up front whether there is room for the peak memory it needs, and stop cleanly before loading anything if there is not. The other series runs (averaging, HDR, sub-stacks, cropping, stacking) should get the same check.

Right now Collage00 loads files[0] as soon as n > 0. After that it builds the reference and the canvas from it, and there is no memory check at any point. The other series operations are getting a check based on the first file's header, so the collage should follow the same pattern. I'll add a local SpeicherBedarf(kopf, n) that estimates the peak. The bench/stack_speicher measurement gives the parts: the reference and canvas in 24 bits, four images at their loaded pixel format (the views, the loaded image and its conversion), and a fixed 40 MB for the shift search's threads at any image size. The collage doesn't grow with n, so the count argument is ignored. I'll pass this to SerienStackLauf::SpeicherReicht(files, SpeicherBedarf) rather than write another inline header reader, as the stack class does.

The check runs before the first load, and erstesDa is gated on it. When memory is short, ergebnis becomes false. The "No first image for the collage" message is then suppressed, because the budget check probably reports the shortage itself and a second red line would mislead. A test should confirm that an oversized series refuses without loading any image and logs only the memory message. It should also confirm that an empty file list still produces the existing message.